Every Oracle statement translation today first queries SQLite's schema version to decide whether to drop cached translations and table info. That query runs on every translation, even cache hits. I want the per-statement check gone, while the cache still drops correctly when the schema changes.

Right now OracleTranslator::Translate calls SqliteSchema::SchemaVersion on every call. That method resets and steps a prepared "PRAGMA schema_version" statement. If the version differs from the one the connection state remembers, Translate clears the translation cache and forgets the table info. So even a cached translation costs a statement step. The only things that change the schema through this front end are the DDL kinds it parses: CreateTable, CreateIndex, CreateView and Drop. I will invalidate on those instead. After emitting a DDL translation, I clear the cache, call Forget, and return without caching it. SchemaVersion, the version_ statement and the schema_version field then have no use and should go. The class comment has to say the cache is kept until told to forget.

The edge case is DDL run with native SQL, which bypasses the translator. For that I am adding a public ForgetSchema(connection) that callers must invoke. The catalogue generation check stays. Tests should check three things: a repeated SELECT is served from the cache, a CREATE or DROP through the translator makes later statements see the new columns, and ForgetSchema does the same after native DDL.